A SQLite file whose first 100 bytes are wiped, or whose header page size is corrupted, is rejected outright, even though every later page is intact. The reader should recover it by using the page size the pages themselves show, and warn about it.

Today readHeader gives up as soon as the magic is missing ("not a SQLite database (no header)") or the page size is out of range or not a power of two ("bad page size"). A page size that is valid but wrong, such as one halved, is taken at face value, and page 1 then fails to parse. In both cases the damage is usually a single hit to the first sector, and the b-tree pages behind it are still whole. So I want to infer the size from the pages when the header's size is invalid or does not read page 1 as a b-tree page. Among candidate sizes, I pick the smallest that reads nearly as well as the best. Twice the true size still reads every other page, and half of it reads cells past the page end.

When the inferred size differs from the header's, the header's other fields are suspect. I will fall back to UTF-8, no reserved bytes, no freelist and no pointer maps, with the page count taken from the file. The exception is when only the magic is gone and the header's size matches the inferred one, in which case I keep the rest. A file that never was a database must still be refused. In the damage test suite I add a wiped header and a halved page size (bytes 16–17 set to 2, 0), and both are expected to recover.